The viewer windows test checks that pictures of many shapes fit when shown in zoom and full-screen. It covers solid colour pictures of several sizes and an empty picture, but not a large 1-bit indexed image. Such images could display wrongly or break the fitting, and that case should be covered too.

The test builds a table of named cases. There are solid pictures of 1x1, 1x10000 and 7680x4320, plus an empty Picture. Each case is shown through rig.host.showInZoom and then checked for fit. All of these are probably ordinary 32-bit pictures. A palette image in QImage::Format_Mono takes a different path through Qt and through Picture::fromImage, and that path has no test. A bug there, such as a failed conversion or wrong dimensions, could slip through unnoticed.

I'll add a case built inline with an immediately-invoked lambda, which fits the existing table. It is a 4000x3000 mono image with a two-entry colour table of kColour and opaque black, filled with index 0 and then wrapped with Picture::fromImage. The size is large enough to make scaling matter. Because it is filled with index 0, it should render as kColour, like the solid cases. I still need to check whether the existing colour assertions hold once the picture is scaled, since Qt may dither mono images. The test should pin down that this picture fits in both zoom and full-screen, just like the other cases.